When a token answer is refused because a token holds a control character, the error does not say which token it was, and callers must check a separate flag instead of just reading why the answer failed. One plain description per fault, naming the field, is wanted.

Right now `read_tokens` returns `TokenAnswerError`, a text plus an `unusable` flag. The header says the flag is set when the answer reads but a token holds a control character. The check runs after `expires_in` and looks at both tokens together, so the fault is never tied to one field. Every other refusal goes through the `refused` lambda with the flag false. Callers probably branch on `unusable`, and that keeps a second path alive for what is really just another malformed answer.

I will make the error a plain `std::string` and drop the struct. The control-character check moves into the per-token loop and gives "invalid value for `<key>`, expected a token without control characters". The other messages stay as they are. Every caller that reads `.text` or `.unusable` needs updating; I still need to find them. I also expect to switch the strict parse to refusing repeats only of the three record keys. Tests should check the per-key message for each token, the duplicate-field and missing-field texts, and a case where a valid token is followed by a bad one.